The test sources do not follow one brace and layout style. In this settings-file test, free functions and the slot methods open their braces on the same line as the signature. The `private slots:` label is indented by two spaces. One-line `if` bodies sit on the same line as the condition. Other test and source files are drifting in different ways too, with long lines and misaligned trailing comments. The project should read as one consistent style, with function braces on their own line and labels flush with the class body. That keeps reviews about behaviour and not about whitespace.

This test file checks the settings reader and writer. It has anonymous-namespace helpers (`readAll`, `writeAll`, `modeOf`) and a `TestSettingsFile` class whose private slots cover round trips, profile-format reads, keeping unknown content, file modes and damaged files. Every function here opens its brace at the end of the signature line. The `private slots:` access label is indented two spaces inside the class. In `roundTrip` a guarded `QVERIFY2` shares its line with `if (!line.isEmpty())`. None of this is wrong for the compiler, but it disagrees with how the rest of the project is heading.

The real need is consistency across the tree, not anything particular to settings. The same reshaping applies to the form-settings test helpers, the settings glue code that defines `Form_Load` and `SaveSettings`, and several chat and login tests. There, long `QCOMPARE` calls get wrapped and a trailing comment after `click()` gets aligned. The only sensible approach is to state the style once and apply it mechanically everywhere, not to hand-edit files one at a time. Hand edits would leave the next file out of step again. So the style I am targeting puts function-definition braces on their own line. Class and struct braces stay on the line (`class TestSettingsFile : public QObject {` is unchanged). Access labels sit at class-body indentation. A body under `if` goes on its own line even when short. Lines that run past the column limit get broken.

I am deliberately not touching anything semantic. Every `QTest::addColumn`, every `newRow`, the expected byte strings such as the `Password=evil  [Bot 2] Server=x y` row, and the `0600`/`0640` mode rows stay exactly as they are. The formatter must not rewrap string literals in a way that changes their content. Adjacent literal concatenation inside `writeAll` calls is a place where I need to confirm the pieces stay byte-identical after reflow.

One edge I care about is `QVERIFY` and `QCOMPARE` inside `writeAll`. They are macros that `return` from a void function, and moving the brace does not affect that. Another is the `if` without braces in `roundTrip`. Splitting it onto two lines keeps a single statement as the body, so the guard still only skips the containment check when `line` is empty. The `stored.count('\n')` comparison right above it stays put. I should also look at whether `Q_OBJECT` and `private slots:` still parse with moc after reindenting. They will, since moc does not care about leading whitespace.

Everything else follows the same rules. The other test files and the settings source get the same brace and label treatment, and a header's long constructor declaration for the scripted gateway gets wrapped. Whatever configuration drives the formatter probably needs to be committed alongside this, so future edits stay aligned. That is worth checking in the project root before I run it.

For verification there is nothing new to assert, since behaviour must not move. The whole existing suite should build and pass unchanged: the settings round trips, the mode checks, the damaged-file rows, the form and login tests. A second formatting pass should produce no further changes. That idempotence is the practical check that the style is fully applied.